The sample installation does not yet exercise every drag, key and tab step the desktop judges. A tab step's record refers to its tab pages by fixed picture codes, but the builder can only emit pictures under sequential generated codes. As a result, the pages a tab template expects are never written. The builder should be able to produce pictures under the exact codes records cite, and a step's tab pages should be built along with its other pictures. That way a sample install covers tab switching with real page pictures, alongside the other key and drag steps.

Today `Builder::picture` always names a drawn picture "P" followed by its sequence number, zero-padded to five digits, and writes it as that code plus ".rar". That works when the builder writes the code into the record itself. A tab template, though, probably carries fixed six-character page codes, which the test reads from offsets 9 and 19. Those pages must exist under exactly those names. So I let a picture name of "#" plus six characters (seven in total) override the generated code with the part after "#". Other names keep the sequential code. I prefer this to a separate page-writing path because it reuses the drawing, size and items bookkeeping.

In `record`, a step's `pages` must be drawn too. A missing page fails the record, just as a missing `objectLook` does. I also move the hot-spot `columns` writes after the picture steps. That way literal column text, such as a tab template letter, is set last and is not overwritten by the look and hint fields. The `StepDef` needs a `pages` list. The test should confirm that both template page files exist, that tab switching happens, and that the other drag and key codes appear.